A move record left empty by a crash, where the file's changes reached disk but the record's did not, is treated like an unfinished leftover today. It is dropped silently at start, and the half-moved file can then be saved over. An empty record should count as damage. It should be reported at start with the reason given, repair should refuse it, and saves to that file should stay blocked.

Right now idleMoves removes any record whose state is Unfinished when it tidies leftovers. A zeroed or emptied record under its final `.move` name probably parses as Unfinished, so it gets removed and the file it guarded looks clean. That is wrong. A record under its own name was whole when it was named, so if it is now empty, something lost it, and the file may be mid-move. I'll make records that were only being begun carry a separate suffix, kBeginningSuffix. Only those files count as abandoned and get removed at start via removeAbandonedFiles. Every record found under its final name is then reported, with a `flaw` string saying why it is damaged. interruptedMoveText puts that flaw in parentheses, so the start message and the repair refusal can read "is damaged (it is empty)".

The damaged-record test's truncation loop should start at length 0 instead of 1, so the empty cut is checked along with the others. A dedicated test will empty the record of an interrupted save and then check four things. The start scan returns exactly one move marked damaged, and its text includes "(it is empty)". saveTitle returns kErrIo. repairInterruptedMove refuses with "is damaged (it is empty)". The file's bytes are unchanged. The CLI leftover test also needs updating: a `.move.new` file goes away, while a zeroed `.move` file stays and is named in stderr.